Recovery of a sweep journal today trusts any header whose check passes, as long as its build exists. A header that is intact but describes something no run ever writes goes straight into replay. That covers a range count outside what the instrument has, point counts out of bounds, device words that are not whole 32-bit values, text fields without a terminating zero, or an empty original filename. Such journals should be refused as a distinct case from damaged ones, and the refusal should name the first offending field. Times must not be judged, so a wrong clock never blocks recovery.

Right now DecodeJournalHeader checks the magic, the version and length, and the CRC, then reads the description through Describe. The only thing it checks inside the description is `h.build >= kSweepBuildCount`, and that case counts as Damaged. Everything else in SweepInfo and SaveData is handed on as-is. A header that is well-formed and passes its checksum can still hold a NumberOfRanges of zero or over kMaxRanges, Points beyond kMaxPoints, a StartWord that is NaN or negative, or a PresetName that fills its field with no zero byte. Later code that sizes stores, formats the instrument's 32-bit words or treats these fields as C strings would then work on values no run produces.

I want one function that states what a real run writes, returns the name of the first field that breaks it, and returns "" when nothing does. That keeps the rule in one place the header comment can describe. Tests can call it directly, and recovery can put the name in its report. The build check moves into this function. A bad build now comes back as Invalid instead of Damaged, because the bytes themselves are intact. Damaged stays for a wrong magic, version, length or a failed check. DecodeJournalHeader gets an optional `invalidField` out-parameter, defaulting to nullptr so existing callers still compile, and it returns the new JournalParse::Invalid.

The edge cases need care. Ranges run from 1 to kMaxRanges. A configured range needs at least 2 points, and the slots beyond NumberOfRanges may hold 0 up to kMaxPoints. I check all eight slots, because the file's rows come from the largest of them. Device words are doubles, so IsDeviceWord first requires std::isfinite, then a value from 0 through 4294967295, then `std::trunc(word) == word`. That rejects fractions, infinities and NaN. The order does not matter: NaN fails every comparison, but I would rather say so outright. For the text fields, a memchr for the zero byte across the whole field is the honest test. OriginalFilename also has to be non-empty, since recovery builds its default output name from it. Timestamps are deliberately left alone.

Beyond this file, the recovery code has to map Invalid to its own refusal result and carry `invalidField` in the report. The header declaration needs the new enum value and the new signature. Callers that treated the bad-build case as Damaged probably need a look.

Tests should cover each field at its limits and just past them: ranges at 0, 1, 8 and 9, and points at 1 versus 2 in a configured slot and at 0 in an unconfigured one. For words, NaN, infinity, -1, 2^32 and 0.5 should fail while 4294967295 passes. Each text field filled with no zero byte, and an empty filename, should fail too. Each failure must return Invalid with the expected field name, never Damaged. A valid header must still decode as Ok with its field reported as "", including one whose times are absurd.